A character's speech balloon lasts only as long as its text takes to read. When the voice takes longer than that, the balloon vanishes and the next request starts while the words are still being spoken. The character engine should learn how long each spoken text is actually heard, so the balloon stays up and later requests wait. The espeak back-end should report this.

Today the synthesizer thread in SynthesizedSpeech synthesizes the request, records words, duration and start time, and plays the samples. Nobody outside the back-end learns the duration, so CharacterEngine times a Speak request only by its own reading estimate. I want each back-end to tell its owner "request id is heard from now for audio_ms". That report lives on the SpeechBackend base as a handler behind a mutex. Setting the handler waits for any call in progress, so CharacterVoice can clear it in its destructor safely. The synthesizer calls it after Play, with its own lock released, because CharacterEngine::SpeechHeard takes the engine mutex. The engine only ever lengthens the duration of a started Speak whose value matches the id, never shortens it. The private struct named Heard collides with the new method, so I rename it.

For this test, the espeak back-end has to fire the handler once for id 7. The ms it reports should equal the played sample count converted at output.rate(), which ties the report to the real audio. The handler fulfils a promise, because it runs on another thread. I clear the handler before the test ends, so nothing calls into a promise that is gone.